The data-file error messages quote a bad token, cutting long ones to their first 40 bytes plus "...". No test covers a token of exactly 40 bytes, which should be quoted whole with no ellipsis. That boundary should be checked so an off-by-one cannot slip in.

The bad_inputs table already has DataLongWord. Its S field is a 49-byte word, and the expected message quotes only its first 40 bytes followed by "...". DataText covers a short word quoted as-is. Nothing sits at the limit itself, so a strict versus non-strict comparison in the truncation code would go unnoticed. For example, a check that appends "..." when the length is at least 40 rather than greater than 40 would pass every existing case. I still need to look at how the quoting helper compares the length, in case it needs a fix alongside the test.

I am adding a DataWord40 row that reuses the DataLongWord shape but stops the word after "0123". That makes the S field exactly 40 bytes. The expected message is the same "is not a number" text with the full word in quotes and no ellipsis. Together with the 49-byte case, this fixes both sides of the boundary. A 41-byte case could be added later if the truncation rule becomes less obvious, but the exact-limit case is the one most likely to catch a mistake.